Reading a value by key converts the key to the local 8-bit encoding on every call, so even a plain ASCII key lookup depends on the system locale and pays for a conversion. ASCII keys should match ASCII entry names case-insensitively in the same way under any locale, and without that per-call cost. Non-ASCII keys should keep matching as they do today.

Right now `IniFile::read` builds `bareKey` by running `bareName` over `key.toLocal8Bit()` and compares each entry's key span with `sameName`. That conversion happens on every lookup and ties ASCII lookups to the locale's 8-bit codec, even though most keys in an INI file are plain ASCII. I will trim ASCII blanks from both ends of the key as a `QStringView` and check whether the remaining characters are all below 0x80. If they are, and the entry's name bytes are also all ASCII, I compare lengths first and then compare byte by byte with `asciiLower`. This needs no allocation and no locale, and it probably matches how `sameName` treats ASCII.

When either side has non-ASCII bytes I still fall back to `sameName`. I build the encoded key lazily inside the predicate, so an ASCII key looked up in an all-ASCII file never converts at all. A non-ASCII key is encoded up front, as it was before. The fast path assumes the stored key span is already trimmed the way `bareName` trims. I still need to confirm that in the parser. Tests should cover these cases: a mixed-case ASCII key with surrounding blanks, a key that matches an entry name only as a prefix, a non-ASCII key against a non-ASCII entry, an ASCII key in a section that also has non-ASCII names, and a missing key returning `defaultValue`.